Surround is tracked per channel only, so notes a channel starts while in surround are not known to be in surround. A note pushed into the background loses it. Each note should keep surround from its channel unless its own sample or instrument pans it. The channel's surround should also come from the header's pan 100, not just S91, and last until a pan is set.

Right now CHANNEL_STATE has a surround flag set to -1 after S91. NOTE_STATE has no such field. Once a note goes into the background, nothing records whether it was playing in surround. Yet it keeps other things it took from its channel when it left, such as channel_volume. So its panning presumably falls back to a normal position, or it reads whatever its channel has moved on to. The fix is a surround field on NOTE_STATE, copied from the channel when the note starts. It is cleared when the note's sample or instrument sets a pan, because that pan should win. I'm keeping the channel flag rather than deriving surround from the pan value each tick, since a note needs its own copy that lasts after the channel changes.

The channel comment also needs to say that surround comes from the header's pan 100 as well as S91, and that it lasts until a pan is set. The loader and pan effects probably need a look to see that they set and clear it that way. Tests should check that a background note stays in surround after its channel leaves it. They should also check that a sample or instrument pan overrides the channel's surround, and that a channel whose header pan is 100 starts in surround.